After a download, the picture pass reads the first bytes of each file to fix its extension, then stamps its modification time to set the order. Whatever sits under a picture's name is trusted: a symbolic link is read and re-timed through to its target, and a named pipe makes the read hang waiting for a writer. Only a regular file actually under the picture's own name should ever be read or re-timed, so that nothing planted there can stall the run or reach elsewhere.

Right now FixExtension only checks that the path exists and is not a directory, then calls ReadFilePrefix, which opens with plain O_RDONLY. That follows links and blocks on a FIFO until a writer appears. SetFileTimes calls utimensat with flags 0, so stamping a link's name changes its target's times. FixOrderPass also stamps every picture's name whether or not this download saved it.

I add a separate ReadRegularFilePrefix rather than changing ReadFilePrefix, since ReadFilePrefix may be used elsewhere where following is fine. I factor the read loop into a helper that reads then closes. The new function opens with O_NOFOLLOW and O_NONBLOCK, so a pipe opens without waiting, and then checks with fstat on the open descriptor that the file is regular. Checking the descriptor, not the path, means nothing can be swapped in between the check and the read. SetFileTimes gets AT_SYMLINK_NOFOLLOW. FixOrderPass takes the outcomes and skips any picture not marked Saved, and its callers have to pass them.

The test builds a regular target, a link to it, a folder, a pipe and a missing name. Stamping the link must leave the target's time as it was, while stamping the target directly still works, so the flag does not break the normal case. I don't assert the return for the link, because whether a link's own times can be set probably depends on the platform. Then I read two bytes from each name into a buffer that starts as "stale". Only the target reads, giving the first two bytes. Every other name returns false with the buffer cleared, and the pipe case must come back at once instead of hanging. symlink needs unistd.h.